When a scenario's binary is replaced by a new original and listed again, the old listing is kept under another name. Nothing stops someone from copying that old listing back over the new one. Check, build and status then accept it, and the build quietly writes the old script over the new original. Separately, when a binary is listed by hand over a listing with no record that does not assemble to it, the listing is overwritten and its old text is lost. A listing of an earlier original should be recognised and refused. A listing replaced by hand should be kept, not lost.

Today `listNewOriginal` handles a new original over a listing that has a record. It builds a fresh `ScenarioRecord` holding only the new source hash and the new base text. If the listing differs, it notes `ListingRelisted`, and if the listing was edited it notes `ListingRelistedEditsKept` instead and saves a copy under `editedListingName`. The record then keeps nothing about the listing it replaces. So if that kept copy, or the old text, comes back, it is just a listing with a record, and nothing can tell it apart. Separately, the last branch of `listBesideListingByHand` writes the new text straight over `files.listing`, saves the record and reports `ListingRefreshed`. The old listing is never written anywhere.

The record needs a memory of what earlier listings produced. I will store the content hash of what the old record's base assembles to, without translations, as a retired entry. Check, build and status can then refuse any listing that assembles to a retired hash. Comparing text would be too brittle, because whitespace or comment edits would slip past. Comparing the assembled binary catches the old script however it was reformatted.

The by-hand refresh has the same shape: keep the old text, write the new one, report. So I am folding both paths into one `listAgain` with a `byHand` flag. That flag picks `ListingRefreshed` and always keeps the old text under `editedListingName`. Building the record through `files.record.relisted(...)` rather than from scratch lets retired entries from earlier relistings carry forward.

Edge cases. Without a base there is nothing to retire; that probably covers the by-hand case, which has no record. If the old base fails to assemble, the retire is skipped rather than failing the listing. A new original may be an earlier original again; its fresh listing would then be refused as its own old script. So I assemble the new text and erase its hash from the retired list. When `old == text`, the record with the retire is still saved.

Alongside this, `checkNotRetired` is needed, plus a `retired` line in the record format with a limit on how many are kept. Build, check and status must call the check, and the status summary wording changes. Tests should pin down several things. A new original is listed, the old listing is copied back, and build, check and status all report `ListingOfEarlierOriginal`. Relisting an earlier original is not refused. A by-hand refresh leaves the old text under the edited name and reports `ListingRefreshed`.